Deciding which pending undo steps still have their file in place copies every name of each folder touched into a vector and then a set. A folder holding very many files costs that much memory for a handful of lookups. The check should stay quick without holding whole listings in memory.

Today FolderHandle::ListNames on POSIX opens its own descriptor on the folder, reads it with readdir, and pushes every name but "." and ".." into a vector. On a read error it clears the vector. Undo::ListedInPlace then copies that vector into an unordered_set per folder, just to ask whether a few step names are in it. The cost scales with the folder's size, not with the number of steps. I'll make the handle call a callback with each name as a string_view, so nothing is stored. The caller can then index its own steps by folder and name, and match entries as they stream past.

Once names are streamed, the clear-on-error guarantee can't hold, because some names may already have been given before the failure. The header comment has to say so. The undo code also has to collect its matches first and apply them only when the read succeeds, which keeps the old meaning that an unreadable folder lists nothing.

The Windows variant needs the same change. The test should check that every entry is reported exactly once, and that a missing folder fails without reporting any name.